The menu commands for the account lists do nothing today. These are the chart of accounts (3007), the trial balance (3008), the closing list (3042), the posting journal (3015) and the posting list (3001). Users of the accounting shell need to open each list's dialog from the menu. The lists should then appear in the report window or go to the printer, and the posting list should print by itself.

The command registration binds many menu ids to handlers through `frame.SetHandler`. Most of them use the `RunDialog` helper, which builds a dialog on the frame, calls `exec()` and returns 0. The account list dialogs are never included or bound, so their menu ids do nothing. Those dialogs work differently from a plain modal: they produce lines that the report window shows or prints, or -1 when cancelled. `RunDialog` would throw that result away. I'll add a small template, `RunEvaluationDialog`, that builds the dialog and returns `RunEvaluation(dialog)`. I'm assuming `RunEvaluation` already exists and passes the count through. That needs a check. The posting list prints by itself, so `BucListeDialog` stays on `RunDialog`.

Besides the include of the dialogs header, other pieces come with this work. The journal builder takes a custom title and subtitles so the posting list can print its filters. The chart's group order for personal accounts uses its own template. A test should pin down that each id runs its dialog and that a cancel returns -1. The existing golden reports should still match.